The settings page has nowhere to show the remote console. An operator cannot see whether it is running, where it listens, or which certificate fingerprint it presents, and cannot add an administrator without the command line. The page should get a "远程控制台" group that shows this state and lets the operator add an administrator by name and password. Any error text should be shown on the page.

SettingsPage today holds the play-time checkboxes and time edits, the sliders, the save button and the broadcast address-book frame, and nothing else. The console itself lives in other code wired at start-up, which probably owns the user store (ConsoleUsers) and the password hashing. The page should not reach into that store directly. So I give it two entry points. showRemoteConsole(text) receives a ready-made line: where the console listens and the certificate's fingerprint, or an empty string when it is not running. setConsoleUserAdder takes a std::function that is given a name and password and returns an error text, or empty on success. MainWindow forwards both to the page, so the wiring code talks only to the window.

The header needs forward declarations for QLabel, QLineEdit and QSpinBox, the include for <functional>, and members for the group: an on/off checkbox, an address field, a port spin box, state and note labels, and admin name and password fields. A makeConsoleGroup() helper builds them. The members start as nullptr, and m_addUser may stay empty if no adder is set, so the page probably has to treat that case as unavailable rather than call it. A test should cover two things. First, an empty text reads as "not running". Second, an adder's error string appears in the note label while an empty return clears the fields.